The run-key switch has two near-identical paths for a value whose name already has the wanted state. Switching on clears an off StartupApproved record. Switching off makes sure an off record exists. Each path has its own helper, comment and error message, so a fix to one can easily miss the other. I want one place that makes the record agree with the wanted state, in either direction. Behaviour and the exact error texts must stay as they are. The two failure tests should become a single table-driven test.

Today `switch_on` works out a target name and, when that target equals the current name, calls `clear_off_record`, which runs `approve_clear(row->root, nullptr, name)`. `switch_off`, when the name already has the off suffix, calls `ensure_off_record`, which runs `approve_ensure_disabled(row->root, name)`. Both helpers return 1 on `PLAT_ERROR_SUCCESS`. Otherwise they set the last error and return 0, and the messages differ only in the verb: "clear" or "write". The two comments explain the same idea from each side. A name already in the wanted state is not enough, because StartupApproved can still say otherwise. The default value switched off is named "disabled" and counts as on, and the system's own switch marks values off without renaming them.

I'll fold both helpers into one `match_record(row, name, enabled)`. It picks `approve_clear` or `approve_ensure_disabled` from the flag and builds the message with the verb chosen the same way. The text still reads "runkey: cannot clear the StartupApproved record of '%s' (0x%x)" or "runkey: cannot write the StartupApproved record of '%s' (0x%x)". Keeping those strings exactly as they are matters, because callers and tests compare `quorvel_last_error()` against them. I'll write one comment that covers both directions instead of the two separate ones. Neither call site changes in what it decides. Only the helper it calls is different.

The two failure tests become one table with a row for each direction. The first row is "Updater" switched on, with an off record present and `RegDeleteValueA` failing. The second row is "Updaterdisabled" switched off, with `RegSetValueExA` failing. Each row resets the in-memory registry, seeds only what that row needs, and checks three things: the toggle returns 0, the message matches exactly, and the snapshot is unchanged. That still pins down that a failed record fix leaves everything as it was. The existing success tests for both directions should keep passing unchanged.